When a table's data, index or BLOB file cannot be found, the checker reports only that the file is missing. It should say which path it looked for, so users can see whether the folder, the name or the extension is wrong and fix it.

Right now Run calls TableFile(folder, name, ext) inline for the .DAT, .IDX and .BLB files and passes the result straight to ReadWhole. If found comes back false, it returns R.Add with a fixed string: "data file missing", "index file missing" or "BLOB file missing". The resolved path is thrown away, so the report never says which file was expected. That matters when TableFile builds a path the user didn't anticipate, for example from case or separator handling.

The simplest fix is to put each resolved path in a local const string, give that to ReadWhole, and append it to the message after a colon. The control flow stays the same: each early return still happens, and the BLOB file is still read only when BlobFieldCount() > 0. I'd rather not call TableFile a second time just for the message, because reusing one value guarantees the report names exactly the path that was tried. Any tests or tooling that match these messages exactly probably need updating. A test should remove each of the three files in turn and check that the message ends with the path TableFile produced.